The telegram decoder has survived fuzzing against hostile input: a megabyte of text with no closing "!", values containing NUL bytes, lines with ten thousand opening brackets, and 500-digit readings. None of these cases is pinned in the unit tests, though. A later change could quietly reintroduce unbounded text, dropped NULs or a crash, and nobody would notice until the fuzzer ran again. I want regular tests that fix the current behaviour for each of these inputs, both with and without the DSMR 4.5 option: which slots get filled and with what capped text, and when a value is flagged as bad.

DecodeTelegram takes a string and DecodeOptions and returns a DecodedTelegram that carries header_seen, bad_value and per-slot texts. The fuzzer has already exercised it on malformed input. What the tests lack is a fixed record of the answers. I'll write one table-driven test in the existing style, with fields for a description, the input text, the expected SlotTexts and the expected bad_value. It loops over DecodeOptions{} and DecodeOptions{.dsmr45 = true}, so both switch settings are checked against the same expectations, and ExpectSlots does the slot comparison.

The NUL case needs care. A string literal built from const char* stops at the first NUL, so I'll add using namespace std::string_literals and build those pieces with the s suffix. The line with the embedded NUL I'll assemble by appending the '\0' character explicitly. I expect the decoder to keep the NUL inside the value, "12\0" followed by "3,5", with the dot turned into a comma. A separate 0-0:96.14.0 line holds two bare NULs, and those should land in slot 28. The oversized cases are the 10,000 brackets and the 500-digit kWh reading. Those should be truncated to block::kTextCapacity - 1 characters, presumably leaving room for a terminator. The 500-digit kW and Wh readings instead set bad_value and fill no slots, probably because they are unit-converted and overflow rather than copied as text.

The megabyte case has a header but no "!". It should still report header_seen and produce no slots, which confirms a missing end mark costs nothing beyond rejection. The slot numbers and the truncation length are what I'm locking in. If kTextCapacity changes, the expectations follow it automatically because they are written in terms of the constant. No production code needs to change. This only pins behaviour that already holds.